The Open/Save level dialog puts the list of level files at the top and the file name field, the confirm button and Cancel below it. With many levels, the name field and buttons get pushed down or out of view. The user also has to click into the name field before typing. The dialog should show the name field and its buttons first, with the files listed below them. The name field should take keyboard input as soon as the dialog opens, and the window should be a little larger.

Right now Build creates the "LevelFiles" bar and first adds one button per entry from ListLevels. Each button writes its name into typedName when clicked. After the file buttons come a "FilesEnd" separator, then the FileName string field, the Open/Save button and FileCancel. Since AntTweakBar lays out items in the order they are added, a long level list pushes the field and the buttons down, and in a fixed-size bar they may end up out of reach. Nothing gives the field focus, so typing right away does nothing.

I'm going to reorder the code instead of just making the bar bigger. The field and the buttons get added first, then a separator, then the file loop, which keeps its group='Levels'. The old trailing separator goes away. A bigger bar alone would only postpone the problem once there are more levels. I'll still move the window up and enlarge it somewhat to fit more entries. After the bar is built I'll give FileName keyboard focus with TwDefine.

Edge cases: with no levels at all, the bar ends in a separator with nothing under it, which is harmless. Clicking a file still only fills the name, and the user then confirms. The buttons vector still owns the FileButton data, as before. A test, or a manual check, should confirm that the field comes first, that typing goes straight into it, and that clicking a file fills it. Whether keyboardfocus works for a string variable in this AntTweakBar version still needs a look.